When a list change does more than its focus entry shows, a screen reader user is not told. Examples are deleting several selected entries, or type-to-search deselecting other entries. A screen reader also hears the same focus entry twice when a change and its scroll both announce it. The focus entry's spoken description should say briefly what else happened, such as "2 entries deleted", and each focus entry should be announced once.

Right now announceListChanges sends per-item state changes, plus SelectionWithin when something flipped. Then announceFocusEntry fires a Focus event every time it is called while assistive technology listens and the list holds the keyboard and a focus entry. Nothing records how many entries were deleted or added, or how many other entries were deselected, so the user only hears the focus entry. Because a change and the scroll it causes both call announceFocusEntry, the same item is also told twice. I'll keep a note string on the view that noteChange builds from the ListChanges and the flipped indices. It counts deletions and additions, treats an edit (one out, one in) as the entry itself, and counts selection flips other than the focus entry's. The view exposes the note through a public changeNote() getter.

To remember the last focus item told, I'll store its QAccessible::Id and skip a repeat Focus event for the same item. If the focus entry moved, the Focus event already carries the new description. If the focus entry stayed the same, I send a description-changed event instead. To tell the two cases apart, I'll also store the focus entry's announced line. Both the note and that stored line are cleared when accessibility stops listening. The test should pin the exact descriptions: "selected, 2 others deselected", "not selected, 3 entries deleted", and the "1 entry added" window description.